The message shown when no audio capture device is found uses Windows-style carriage-return line breaks. On this system those appear as stray characters or odd spacing in the message box. Line breaks in the message should be plain newlines, so the text displays cleanly.

Today kNoDevicesText builds the no-device message with "\r\n" after each line but the last and "\r\n\r\n" between paragraphs. The text names PulseAudio and PipeWire, so this is not Windows, and the carriage returns are a leftover from that convention. A message box here probably renders the '\r' as a visible glyph or extra gap. The fix is to use plain '\n' throughout, keeping the wording, the paragraph breaks and the final "This program will now exit." exactly as they are. Stripping '\r' at display time would also work, but that hides the problem instead of fixing the data, so I'd rather fix the string itself.

The test NoCaptureDeviceEndsTheProgramWithAMessage matches "\r\n" in two places: the opening line and the break after "a sound server". It must expect "\n" instead. Its check for the closing sentence stays as is. In the player, the "GetClipFileName Failed!" message also ends in a trailing "\r\n", which should go as well. Other message strings probably deserve a check for the same habit.